Compacting an array to a new block layout only gives back a finished array. An archive writer that wants to stream the recompacted blocks straight into its own output cannot take part, so it has to hold a whole intermediate copy. I want compaction to drive any block-table sink. The caller should see the plan for the new layout (block count, block byte size, block shape) before it opens its sink. It should then receive each block with its index and be finalized once at the end. If the caller fails while starting its sink, compaction should stop before reading anything and pass that error through unchanged.

Today `array::compact_with` takes an array and new `ArrayParams` and builds the result array itself, so there is no point where a caller can slot in its own `storage::block::BlockTableBuilder`. The block walk and the sink are tied together. I want to split them with a new entry point that takes a start callback. Compaction works out a `CompactionPlan` first and hands it to the callback by reference. The callback returns a `Result` holding some builder type. Compaction then calls `write_block(index, bytes)` for every output block and `finalize() &&` once at the end. Making the builder a template parameter rather than a virtual return lets a caller keep concrete state and an rvalue-qualified finalize. The existing in-memory path should probably move onto the same machinery so the two cannot drift apart, but I still need to check how `compact_with` is built now.

The write order matters for streaming. Blocks should go out window by window, following the source blocks, not in flat output order. Take an 8×8 u8 array stored in 4×4 blocks and recompact it to 2×2. Source block 0 covers output blocks 0, 1, 4 and 5, so those come first, then 2, 3, 6, 7, and so on. A sink must accept out-of-order indices. The plan needs `nblocks` (16 here), `block_size` (4 bytes) and `block_shape` {2,2}, all filled in before the callback runs.

The test should pin down several things. It should check the plan values the callback sees and the exact sequence of indices a recording builder receives. It should check that finalize runs and that its error would surface, since the recorder fails when it got no bytes. It should also check that an error from the start callback comes back with its message intact ("IO error: disk full") and that no window is read first.